When clip art is printed, one-bit (line-drawing) clip art comes out with jagged, stair-stepped edges. The drawing's bits are stretched to printer resolution as hard-edged blocks, so slanted and curved strokes show every pixel step. Printed output should look like the smooth outline the drawing stands for. Slanted and curved edges should blend softly into the page in the clip art's colour. Straight edges, thin one-pixel strokes, dots and gaps should stay crisp and intact. Colour clip art should print as well as it does on screen, including when it is shrunk.

Today `CClipArtObj::Draw` treats every print the same way. It converts `m_drawing` to a packed DIB at 1 or 24 bits and calls `Compose` into the mapped inclusive rectangle. For one-bit drawings that is `FillOutsideMask` in `m_color`, which magnifies each bit into a hard block. That block scaling is the cause of the jaggies. For colour drawings it is a plain `Source` compose, which bypasses the averaging that `DrawPlacedPicture` now does when it writes into a DIB.

My plan is to split the print path. Colour pictures drop through to the existing `!oneBit` branch, which calls `DrawPlacedPicture` with `whole`. To make that possible I compute `whole` before the branch. The one-bit case stays on its own path because it needs something other than resampling: the bits should be read as a smoothed outline. The imaging helpers offer this. `ShapeCoverageAt` builds a coverage picture at the target size, and `BlendByCoverage` paints `m_color` through it. I use `ShapeEdge::EndsAtPart` because nothing of a drawing lies outside its own bounds, and shape bit 0 because the black pixels are the drawing. The part is the whole bitmap, `CRect(0, 0, w, h)`.

Edge cases matter here. The target size is computed in 64-bit from the inclusive rectangle. It must be positive and within `kMaxPicturePixels` before I allocate anything. If the size is out of range, or coverage cannot be built (for example when memory runs out), I fall back to the old one-bit `FillOutsideMask` compose, so the drawing still prints. With no `target.dib` the function returns early, as before.

Tests should pin down several things. A diagonal one-bit drawing printed enlarged should get intermediate blended pixels. A horizontal edge should stay sharp. A one-pixel line should stay fully coloured. An oversized target should take the fallback. Colour clip art printed shrunk should come out averaged.